Reading a server reply has no per-reply deadline. A silent or very slow server leaves a command waiting with no bound tied to that reply, and the failure gives no clear reason. Every reply should be read within a deadline that scales with the expected reply size, including the greeting and the reply after a mail DATA block. When it runs out, the call should fail with a readable reason.

Today `openAndReadGreeting` resets the reader and calls `readReply` directly. `exchange` sends the composed line and, once all of it has gone out, calls `readReply` too. Nothing marks when the wait for this particular reply began. I want each reply read against a deadline that starts when the wait starts. So before every `readReply` I start one with `startReplyDeadline`, passing the expected size: 0 for the greeting, and a new `expectedBytes` argument on `exchange` for callers that know a data block follows. It defaults to 0, so existing callers compile unchanged.

I start the deadline at the call sites, not inside `readReply`. `readReply` is also used to read more after a first reply, and a hidden restart there would extend the budget without limit. I need to update the header comment to say `readReply` runs under the last deadline started. The SMTP client's `SendData` calls `readReply` directly, so it needs its own `startReplyDeadline(0)` after the terminating dot. A test with a silent server should check that `Noop` returns 0 with error 10060 and the reason "receive time-out: no data for 1 s".